The "Choose Directory" dialog lists the supported file types over two lines, and the break sits in the wrong place. ".ogg" should start the second line instead of ending the first, so the first line stays shorter. The set and order of file types must not change.

Two constants hold the two halves of the file-type list. The comment says the second line continues the first. kLabel1 currently ends at ".ogg," and kLabel5 starts at ".flac". I only want to move the break to just after ".wav,". Then kLabel1 ends "… .mp3, .mp2, .wma, .wav," and kLabel5 starts ".ogg, .flac, …". Every extension keeps its place in the sequence.

I could merge the two constants into one string, but they clearly stand for two separate labels. Each one has to match its own label exactly. So I keep both and only move the break. The punctuation needs care: the first half keeps its trailing comma, and the second half starts directly with ".ogg" and no leading space, just as ".flac" did before. The dialog code that builds these labels probably has to break at the same point, and I still need to check that. A test should check each label's exact text. It should also check that the two halves together still list every shipped type once, in order.